The point and centering dialogs give no help beyond their bare labels. In the point dialog, the three coordinate groups and their 0, 1/4 and 1/2 choices carry no explanation of what is being asked, and the question names the plane normal to b as "ac" instead of "ca", the name its view uses, and reads "in ac plane" without "the". In the centering dialog, the letters P, A, B, C, I and F are not explained. Users need hover help on every group and choice, and the question wording should be fixed.

Today WindowPoint::Opening sets the OK button tall and then writes its label. If Module1::axis is 1 to 3, it asks for "the fractional coordinates in " followed by a plane name from a table of "bc", "ac" and "ab", then " plane". Otherwise it asks about another element. None of the group boxes or radio buttons gets a tooltip. WindowCenter::Opening shows or hides buttons 3 and 6 and titles groupBox1_ from Module1::req, and it also sets no tooltips. In other dialogs I am adding hover help of the same kind, so these two dialogs need it too.

For the point window I plan to build the tooltips in a loop from three small tables: coordinate names x, y, z, edges a, b, c, and values 0, 1/4, 1/2. Each group box tooltip says which coordinate of which element it is, in fractions of which cell edge. The element is "the axis" when axis is 1 to 3 and "the inversion centre" otherwise, using the same test the label already uses. Each radio button tooltip reads like "y = 1/4". This relies on radioButtons_ being stored group by group, three per group, so that index 3*g+r is correct. I still need to check that against the constructor. I also change the plane for axis 2 to "ca" so it matches the name of that view, and I add "the" to the question.

For the centering window I want one fixed tooltip on the group box saying that the choice replaces any centering entered before. I also want six per-button tooltips that give the extra lattice points: A on the bc faces at (0, 1/2, 1/2), B on the ca faces, C on the ab faces, I at the body centre, and F on all three faces. Buttons 3 and 6 may be hidden, but I can set their tooltips anyway, because that does no harm.

A test should open each window and check three things. It should confirm that hovering over a box or button shows the right text for an axis and for an inversion centre. For axis 2 the label should read "in the ca plane". In the centering dialog, each button's tooltip should match its letter.